Some registry XML exports cannot yet be produced in the exact form their receivers expect. A few forms need the root to declare xmlns:xsd before xmlns:xsi, and some lines indented with a mix of tabs and blanks rather than one repeated unit. Their check lists must also list missing values in a particular order, even when one part of the export is built from another. After a successful run, the message should also say how many records the file contains. Existing exports must keep the same bytes and messages they produce today.

Today RegistryDocument always writes xmlns:xsi first and then xmlns:xsd, followed by the default xmlns built from kNamespaceBase and the form code. Its only whitespace helper is Indent, which writes CR LF and the indentation unit repeated `level` times. On the checks side, CheckXMLValue and CheckXMLValueOAED append one line per blank value to CheckResults. The finished-export text comes from WrittenText, which is the fixed first line followed by a caller's second line. None of this covers the forms I am adding next.

For the attribute order, I will add a `schemaFirst` flag to the constructor with a default of false, and mirror it in RegistryExport. RunRegistryExport will pass form.schemaFirst through. With the flag set, xsd is written, then xsi. Without it, xsi is written and then xsd. Every existing export keeps its current header without touching its definition. I prefer this to a second constructor or a list of namespace attributes, because the order is the only difference. For whitespace I will add Break(tabs, blanks): CR LF, then `tabs` tab characters, then `blanks` spaces. Stretching Indent's single unit to cover lines that mix tabs and spaces would mean building odd units for each call.

The check ordering is the harder part. A builder counts its own failures, and it can call another builder that writes its own lines into the same CheckResults. The outer builder's failures must then sit at the position of its own count, not at the end. So CheckResults gets Insert(position, line), where position starts at 1. Anything below 1 becomes index 0, and anything past the end is clamped to lines.size(), so the line goes last. BuilderChecks wraps the results. Check returns true for a non-blank value. Otherwise it increments its count, inserts a line at that count with the surname, Name and FathersName columns and the field text, and returns false. CountFailure only increments, for when a called builder failed, and Passed reports a zero count. The effect is that an outer builder's later failures land among the inner builder's lines. I keep the old CheckXMLValue functions as they are, because current builders rely on plain appending.

For the success text, WrittenCountText builds the first line, a blank line, the sentence and path, another blank line, then "Στο αρχείο περιέχονται ", the count, and `countEnd`. ExportResult gains recordCount and successText to carry this. The new command code shows successText when the outcome is Written. I still need to check that every builder path, old ones included, fills successText, or the success box will come up empty. I will also rewrap two long expressions, the nine-digit padding in RegistryFileName and the NoRowsText string, with no change in behaviour.

Edge cases: Insert with position 0 or a negative value goes first, and a large position simply appends. Check with a null row relies on NameColumn producing empty names, which needs a look. Break with zero tabs and zero blanks is just CR LF. `<algorithm>` is needed for std::clamp.

Tests should pin down several things. The root start tag must come out byte-exact for both values of schemaFirst, and the default must equal today's output. Insert must handle positions 0, 1, the middle and past the end. The BuilderChecks ordering needs a case where an inner builder added lines before the outer one's second failure. Break must produce the exact characters, and WrittenCountText must produce its exact string for a given count.